Text that comes from outside is made printable in several separate ways today: thread names, paths, command lines, changelogs and log messages. Each site has its own rules, such as which control characters count and whether tabs or line breaks survive. The wanted outcome is one consistent cleaning with a policy chosen per output, so a terminal never acts on foreign text. Console table fitting should no longer carry its own cleaner.

Right now console_text::Printable turns C0, DEL, C1 and invalid UTF-8 into "?". The prompt code has its own displayable, which handles only bytes below 0x20 and DEL and maps a tab to a space. Selfupdate's printable drops control bytes and keeps newlines and tabs. Paths and links go through strings::Printable from safe_text. Because these differ, the same name can come out differently depending on where it is printed. I am moving all of them onto text::Clean with a policy argument: kTable where text goes into a column (one character per column), kTerminal for log arguments, and kFile for multi-line text such as the changelog and log messages. That way console_text only does width, cutting and padding, and its header comment should say that outside text is cleaned first.

Printable leaves this header. The profiler and lock-chain formatters switch to text::Clean with kTable. The logger now removes a trailing "\r\n" or "\n", cleans every message with kFile, and indents embedded line breaks with kContinuation. Tests should check that kTable yields one "?" per bad character, so column widths hold. They should also check that invalid UTF-8 is still replaced, that a changelog keeps its line breaks, and that a CRLF message becomes indented continuation lines.